Many controls in the main window and the registration dialog give no hint when pointed at. This is true of the count spin boxes on the tool bars, the ping server list editors and their tabs. Users can't tell what these controls do, and screen readers have nothing to announce. Every reachable control should explain itself.

Today AddCountSpin makes a QSpinBox with a 0–100 range starting at 0 and puts it on the tool bar, but it sets no tooltip and no accessible name. A bare number box says nothing about what it counts. Buttons already get their hint through AddButton and AddActionButton. The gap is the spin boxes and the non-button controls: editors, lists and tabs. The ping lists page shows both gaps, with its two server editors and their tabs.

I'll make the hint a required argument of AddCountSpin. That way no caller can forget it, and every existing caller has to be updated to pass one. A spin box has no visible label, so the hint also serves as its accessible name. Controls that do have a label or caption keep that as their accessible name. For those, a small GiveToolTip helper sets the tooltip and the accessible description. GiveTabToolTips sets one tooltip per tab in order. It stops at whichever is shorter, the tab count or the list of tips, so a short list can't index out of range. A test should walk every widget in the window and the registration dialog that a user can reach. It should skip the inner parts of composite widgets and require each control to have an object name and a tooltip. For buttons with a shortcut, the tooltip should mention those keys.